The output-expression distribution check costs too much time. For every probe trial it builds a fresh raw result, a full list for vector and mapped forms, and hands it over by value. I want the check to run faster and give exactly the same probe values and results as today.

Today check_scalar_output_expression and check_vector_output_expression call probe_raw_output(form, i) on every trial. That builds a whole new TaskOutputOwned and converts every element to Decimal. The result then moves into an OutputEvaluation that takes its argument by value. Inside each step of the climb, only the climbing element's position moves between trials. The two float values stay the same. So nearly all of that allocation and conversion is work thrown away. I want one reused output per check that converts the two Decimals only when their bit patterns change. Between trials it should rewrite just the old and new hot positions.

For that, OutputEvaluation has to lend the raw result as const TaskOutputOwned&, because the storage is overwritten on the next trial. The lambda in output_evaluation must change to match, and it probably only reads raw anyway. n <= 1 and trial 0 should still go through the existing path, and the number kind should write ramp(i) straight into the reused output. A test should show that every trial's value equals probe_raw_output(form, i) for each form kind.